Tests that start tarlink as a child process have no way to change the child's own environment before it starts. An example is lowering one of its resource limits. Tests need this to check how tarlink behaves under such conditions, without affecting the test runner.

Today TarlinkProcess takes only the argument list. Its constructor builds a QProcessEnvironment that points the CORVANET_COM1 through CORVANET_COM16 variables at nonexistent paths, then runs the program. The argument list is the only per-child setup a test can pass in. Something like a resource limit has to be set in the child itself, between fork and exec. Setting it in the test process would leak into the runner and into every later child. So I plan to add an optional callable parameter that defaults to empty. When it is set, I hand it to QProcess::setChildProcessModifier on m_process. This reuses Qt's existing hook, so I don't need to fork by hand.

The default keeps every existing caller compiling, and their behavior stays the same because the modifier is only installed when inChild is non-empty. The header needs `<functional>`. I'll document that the callable runs post-fork and must stick to async-signal-safe calls. setChildProcessModifier is Unix-only and needs a recent Qt, so I should confirm the build's Qt version. A test should lower a limit, such as open files, through the callback and assert that tarlink reacts as expected while the test process keeps its own limit.